Two things in the output and checksum code are harder to trust than they should be. First, gathered output is written in pieces cut at write-piece boundaries. That brings a leading offset, a carried-over tail moved to the buffer front, and special cases for runs that start at odd places, which makes the code hard to reason about. Gathered bytes should instead go out in one write at their own position. Second, only the byte-sum path the build machine happens to pick is ever tested. Every path should be checked against a plain loop across many lengths and alignments.

Today `flush_output_run` walks the gather buffer from `run.lead` to `run.used` and writes in chunks clipped by `piece_offset` so that no write crosses a `write_piece_limit` boundary. Around that sit `run_lead`, which places a new run at its offset within a write piece or at 0 when the first piece would not fit, and `bytes_kept_back`/`write_whole_pieces`. When room runs short, those two flush only the whole pieces and `memmove` the partial last piece to the front. The old test shows what this costs: it has to assert `run.lead`, a start rounded down to a piece boundary, file sizes equal to `write_piece_limit`, and a separate odd-start scenario driven through `output_run_room` by hand.

I want to drop the alignment entirely. A run starts exactly where its first bytes go, so `run.start` is that position and `run.used` counts the bytes from buffer byte 0. A flush writes all of `run.used` with one `platform::write_at` at `run.start`. It then advances `start`, raises `file_end` to the new start, and returns 1 without writing when nothing is gathered. `follows_run` becomes simply "something is gathered and at is right after it". I could have kept the piece logic and only tidied it, but the lead and the carried tail are what made the odd-start cases exist at all. Writing whole runs removes those cases instead of testing them.

The rewritten gather test should pin down the new behaviour. It first gathers 100,000 bytes at 10 with nothing on disk yet, so `start` is 10 and `used` is 100,000. Then 300,000 bytes follow. The buffer fills to `copy_piece_limit` and is written, so the file is `first + copy_piece_limit` long and `start` moves there, while the remainder still ends at `first + second + 300000`. Next comes a run elsewhere. It flushes everything first, then starts exactly at `elsewhere` with `used` of 1000. After the final flush, `file_end` is `elsewhere + 1000`, and the disk bytes match at both places. The rest of `output_run_room`, where it handles a run that no longer fits, still needs a careful look so that it fills the buffer before writing as the test expects.

For the byte sum, the SSE2 and AVX2 includes and the `TWK_SUM_AVX2` switch leave that source file. The variants move to their own header, `core/byte_sum.h`, with each way callable on its own: words, SSE2, AVX2, plus a runtime check for whether AVX2 can run. Only then can a test reach a path the dispatcher would not pick on the test machine.

The test becomes parameterized over the four ways, and AVX2 is skipped when the processor lacks it. The "chosen" case goes through a small wrapper around `sum_bytes`, because `sum_bytes` is also called with a string literal and probably does not have the plain byte-pointer signature. Each way must equal a plain loop for every length from 0 to 300 at every start within 64 bytes. That covers head and tail handling around any vector width. Long buffers are checked at lengths around the 128- and 1024-byte steps, reaching 240,000 and 287,000 bytes.

The input comes from `std::mt19937` with a fixed seed, so failures repeat, and the buffer grows to 300,000 bytes. I keep the 0xFF runs and widen the second one to reach 250,000, so that narrow lanes accumulating 0xFF would overflow if the code spilled them too late. A bounds assertion guards `start + n` against the buffer size.